File-system failures in the work-file code throw errors that carry raw SQLite result codes such as SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. The same logic, mapping errno to "full" or "I/O error" and formatting a "failed: <reason>" message, is also copied into other places. Failures should be reported in the engine's own error categories instead, so callers can tell "disk full", "cannot be read" and "I/O error" apart without knowing SQLite codes. Every caller that hits the same OS error should get the same classification and wording.

Today this file has its own `systemText`, which wraps `std::strerror`, and its own `fileSystemFull` check that treats ENOSPC, EFBIG and EDQUOT as full. `raise` uses these to throw an `EngineError` built from SQLITE_FULL or SQLITE_IOERR with the message "%1 \"%2\" failed: %3". `copyFrom` throws SQLITE_CANTOPEN when the source won't open and SQLITE_IOERR when a read fails. Those codes, in `raise` as well as in `copyFrom`, are the only reason this file includes sqlite3.h. The database-utilities code carries an almost identical copy of the errno classification in `raiseErrno`, and the folder lock formats strerror by hand.

I'll point `raise` at the shared `RaiseSystemError(err, what, path)` and `systemText` at `SystemErrorText(err)`. Then the full-versus-I/O decision and the message shape live in one place, rather than me swapping SQLite codes for `EngineError` categories in each copy. I still need to check that the shared helper keeps the same full errnos and the same file-name-only message, because `nameOf` reduced the path to its name here. In `copyFrom` I'll use `EngineError::NotFound` for the open failure and `EngineError::IoError` for the read failure, which matches what the lock code does. After that sqlite3.h can go. The `<cerrno>` and `<cstdio>` includes stay.

Tests should pin down three things. ENOSPC raised through the work-file path must still come out as the full category, and another errno as the I/O category. A missing source in `copyFrom` must give `NotFound` with "cannot be read" in the text. The message must name the file and not the full path.